When the bridge connects to a module whose memory is still fresh, the whole block reads zero. The mailbox's 0 then looks like a posted command code 0 and gets forwarded, and clients see the mailbox as occupied. A never-written mailbox should start empty on both sides, and the connection should log once what it found. That is empty, never written, or a code waiting.

Right now `SeedInputs` copies the mailbox straight out of the block. `ResetBridgeState` leaves the mailbox reading 0. So a 0 sitting in the module's mailbox at connect time is treated as a code a client posted while no bridge ran. Code 0 is a valid command, so from the mailbox alone I can't tell a real 0 from fresh memory. The whole block can tell me, though: an emptied mailbox reads 0xFFFF, so once a bridge has run, the block is not all zero. I will treat an all-zero block as never written and seed the mailbox empty. Testing only the mailbox word for 0 would drop a genuine code 0. One limit remains: a client that posts 0 into untouched memory still can't be told apart from fresh memory.

Seeding our side empty is not enough on its own. The module still holds 0, and the next read would bring it back. So I set `mailboxMarkDue` and have `QueueInputReads` write `kMailboxEmpty` just before the mailbox read in the same exchange. The read then returns 0xFFFF, and clients see the mailbox free. The cycle only counts, so the state keeps a `MailboxAtConnect` value and `codeAtConnect` for the window to log. The offsets doc's mailbox row needs the new rule. Tests should pin three cases. An all-zero block forwards nothing and reads 0xFFFF after the first cycle. A waiting code is forwarded once. An already emptied mailbox stays quiet.